A TPS file whose SCALE= line holds a huge finite value, such as 1e308, makes the reader produce infinite landmark coordinates without complaint. Such a file should be rejected with a clear error that points at the SCALE= line and names the coordinate that overflows.

Today the TPS reader multiplies each parsed coordinate by block_.scale while building the specimen, with no check on the product. Each factor is finite on its own, since the coordinate and the scale were both parsed and accepted. The product can still overflow to infinity, and that value goes on into the analysis. SCALE=1e308 applied to a coordinate of 3 shows this. Checking the scale alone when SCALE= is read would not work. Whether it overflows depends on the coordinates, and those may come before SCALE= in the block. So I check std::isfinite on each product where it is computed. The block then has to remember the line number and text of SCALE=, so that fail() can report that line and quote it along with the offending coordinate.

A test in the bad-case table should pin down three things. The reported line must be 5, the SCALE= line, not the specimen's LM= line. The message must name specimen 1 "a". It must quote "SCALE=1e308" and the coordinate "3", and it must not fire on "0".